The collector's Server builds and owns the per-agent table itself and exposes four separate counter getters. The ingest benchmark builds a Server the same way, so it depends on that. The wanted outcome: the caller owns the agent table and hands it to the Server, and the server's totals come back as one snapshot. The benchmark should keep compiling and measuring ingest just as it does now.

The Server constructor currently takes the sink, max_record, a log FILE* and an optional max_agents, and builds its own AgentTable. Callers reach it through agents(), and the totals through connections(), records(), events() and errors(). Since the Server owns the table, main and the metrics code have to go through server.agents(). totals_text also has to take the whole Server and Output to format a line.

I am changing Server to take an AgentCounter& and return a Counters struct from counters(). main then owns an AgentTable and passes it in. This benchmark breaks along with it. I will construct an AgentTable with kDefaultMaxAgents, matching the old default argument. For that the benchmark needs operations/agents.h directly, because server.h now includes input/agent_counts.h instead of operations/agents.h. The wait loop will read server.counters().events, which makes a copy of all four atomics each time it polls. That is fine because it sleeps 200 microseconds between checks. The agents table has to be declared before server so it outlives it. Adapting the existing benchmark is enough as a check; behaviour should not change.